The main window's commands are wired separately for each source. Keys, toolbar buttons, menu entries and the Gravar/Novo/Excluir buttons each connect straight to handlers, and exit is special-cased in the toolbar dispatch. An error thrown inside a command can end the program. Every command should be reachable from one place and should report its errors instead of crashing.

Today `Liga_Comandos_Janela` connects each menu QAction to a member function through a small `liga` lambda. `Liga_Comandos` connects `mnu_arquivo_sair` and the cmdGravar/cmdNovo/cmdExcluir buttons directly. `tlb1_ButtonClick` handles "SAIR" itself. The keyboard filter classifies keys into `ComandoTecla`, so keys, toolbar, menus and buttons each reach a command by a different route, and nothing catches an exception along the way. I want one table in frmEntrada: a private `Comando_Janela` entry holding the `ComandoTecla`, the toolbar key (empty if none), the menu QAction (null if none) and a `std::function` taking the `AcaoTecla`, which carries things like the `vezes` step count. `Monta_Comandos` fills it. A public `Executa_Comando` looks up the entry and runs it wrapped in `Protegido`, so every source reports errors the same way.

Commands with no key need new `ComandoTecla` values (Buscar, Listagem, Impressora, ImpExp, Grupos, Logradouros, Sobre). I'm renaming `TipoControle` to `TipoFoco` while I'm in there, which touches the classifier and its tests. The header needs `<functional>` and `Teclas.h`. I also need to check that no button or menu is still connected twice. Tests should pin down that each key, toolbar key and menu maps to exactly one entry, and that a command that throws is reported rather than ending the program.